Purging memories leaves debris. Purging a session or everything older than a timestamp deletes episode rows, but their embeddings, links and strengths stay behind. Only the session purge writes tombstones, and purging everything reports zero. A purge should remove everything attached to the deleted episodes, tombstone them, report real counts, and cope with very large id lists.

Today the episodic store's `delete_episodes` builds one `DELETE ... WHERE id IN (?,?,...)` with a parameter per id. It then tombstones every id as "purge" and leaves links, embeddings and strengths to the caller, and no caller cleans them up. A long list fails on the parameter limit: the existing test expects 40000 ids to fail before anything is deleted. `Admin::purge` is inconsistent. Session purge goes through `delete_episodes`. Older-than purge runs a raw DELETE and writes no tombstones. Purge-all runs a batch and returns 0. The report only carries an episode count.

I'll move deletion into a dedicated module, store/deletion.h. There `delete_episodes` takes a tombstone reason, removes what hangs off each episode, and returns per-kind `DeletedRows`. This store then only supplies id listings: `episode_ids_in_session`, with an exact match ordered by timestamp then id, and `episode_ids_before`, strictly earlier than the timestamp, ordered by id. Tests should pin down that the boundary timestamp stays and that the session match is case-sensitive. They should also check that errors propagate when the table is gone, that 40000 ids now succeed with every tombstone written, and that embeddings go with the episode.